Several places each format the machine's current time by hand with the same time, gmtime_r/localtime_r and strftime steps into a fixed-size buffer, differing only in format and zone. The cycle stamp for --every is one of them. The time-of-record formatting should live in one place next to the clock, so these copies cannot drift.

In this file, timeStamp() reads std::time, breaks it down with localtime_r and writes it into a 40-byte buffer with the format "%Y-%m-%dT%H:%M:%S%z". It ignores strftime's return value. The HTTP access-line stamp, the token day and the payment-intent stamp repeat the same steps with gmtime_r, with buffers of 32, 16 and 32 bytes. I am giving the clock module one function that takes a format and a zone choice, UTC or the machine's zone, and returns the text. The cycle stamp then becomes a single call with the machine zone. I keep it apart from now() on purpose: that clock is the shop's business time, which ScopedClock can fix, and these stamps record when something happened on this machine.

The shared function uses a 64-byte buffer and returns an empty string when strftime reports 0. The old code returned the buffer whatever strftime returned. For this format the output should be unchanged. A test should check that the machine-zone result still ends in a numeric offset and that the UTC formats match the old output. It should also check that an overlong format yields an empty string.